The lane-vectorised shape pieces only cover the Voigt profile: the Hartmann-Tran slot in the lane entry is empty, so every Hartmann-Tran point takes the slower per-point path. The lane build should also evaluate the Hartmann-Tran profile, with optional derivatives, for lines whose two kernel points lie apart. This should cover points whose kernel arguments are in the upper half-plane and within the kernel's range. Results must match the existing path. Points the lanes cannot handle should be left for the existing path, so behaviour stays correct while common cases get faster.

The lane entry `shape_pieces` is filled with `voigt_lanes` and `nullptr`, so there is no Hartmann-Tran piece in lanes. The Voigt piece already shows the pattern: gather points into `Vec`s, call a `FullTermsPiece` once over a chunk, then finish in lanes. The generic HTP steps (`place_two_points`, `pair_ratios`, `htp_assemble`) are templated on the vector type. So the work is mostly the glue: feeding per-point line data into lanes and sending kernel terms back out.

Each eligible point needs two kernel evaluations, one at `zeta1` and one at `zeta2`. So I cap the points per call at half of `kFullTermsChunk` and batch all their kernel arguments into a single `terms_of` call. Calling the kernel once per vector would be simpler, but it would throw away the chunked kernel's throughput. I select points whose line form is `kApart` and whose detuning is finite, and record their indices in an order array. Then I place them vector by vector with a helper that gathers the `HtpLine` fields into lanes. Lanes past the last point repeat the first point's data, so they never read out of bounds. The placed vectors are kept so that placement is not redone after the kernel call.

A lane is ours only if placement chose neither the fraction nor the Taylor branch, both zetas have non-negative imaginary part, and both are in the kernel's range. Every other point keeps `done` false and falls to the existing path, as do any points at or past the cap. I pass `|re|` and `|im|` to the kernel in quadrant mode. Because only upper-half-plane lanes are accepted, `|im|` equals `im`. For negative real parts I mirror the terms: `w(-conj zeta) = conj w(zeta)`, `w'` turns into minus its conjugate, and `(zeta w)'` turns into its conjugate. In the real/imaginary fields, that flips the sign of `wi`, `dr` and `gi` when `x < 0`. I need to get these signs right.

When the terms are scattered back, a vector can hold a mix of our lanes and left lanes. For each vector I pick some valid term index and use it for the idle and left lanes, so those lanes compute harmless values that are never written. A vector with no valid lane is skipped. I write out `re`/`im`, plus the derivative arrays only when `derivatives` is set, and mark `done`.

In the HTP steps, `pair_ratios` returns a positional brace initializer on the no-derivative path. That is fragile for the `Vec` instantiation and easy to misorder. I change it to value-initialise a `RatiosOf<V>` and set `k_excess` and `ba_excess` by name. The call sites of the piece slot still need a look to confirm that they honour `done` and handle points beyond the cap.

Tests should compare lane results with the scalar path on mixed inputs. These should include negative detunings, to exercise the mirror, and point counts that are not a multiple of `kLanes`. They should also include lines of other forms, non-finite detunings, points whose zeta falls in the lower half-plane or outside the kernel range, and more than the capped number of points. Each case should run with derivatives on and off. Tests should also check that `done` is set exactly for the handled points and that the outputs of the others are untouched.